The scan tests build their temporary project folders under a name that is merely likely to be unique. Parallel test runs, or a collision with a leftover folder, could make one test wipe or share another's files. Each test needs a folder that nothing else holds.

Right now TempProject names its root from a std::random_device value plus a static counter, then calls fs::remove_all on that path before creating it. The counter only separates instances within one process. Two processes, such as parallel test shards or two runs at once, rely on the random number alone. If they ever collide, remove_all deletes a folder another test is using. Create_directories also succeeds quietly on an existing path, so nothing flags the clash. I'd rather let the OS pick a fresh name and create the directory in one step, and that is mkdtemp's job. It fills in the XXXXXX suffix and fails instead of reusing a folder. So the remove_all and the counter go away.

mkdtemp needs <stdlib.h> and writes into the buffer, which is why I pass pattern.data() on a std::string. If it returns null I throw std::runtime_error so setup fails loudly, and that needs <stdexcept>. This ties the tests to POSIX, which probably needs a check for Windows builds. The random include may now be unused. A test should check that two TempProjects get distinct existing directories.